The histogram debug chart ("Graphics/HDR/Draw Histogram") often fails to appear when it is switched on. It is drawn only on the HDR path, and only on frames where adaptive exposure counted a histogram. With a fixed exposure, or on the SDR path, turning the setting on does nothing, and it looks broken. The chart should follow its setting on every path. When this frame counted no histogram, it should show the last one that was counted. The pass order must not change: the chart stays last, after any copy-back.

Right now `Render` keeps a local `hdrPath` from `TakesSdrPath()`. The chart is drawn only when `HdrDrawHistogram && hdrPath && HistogramWrittenThisFrame()`. That last query lives in the exposure code. `UpdateExposure` records `s_HistogramCounted` and `s_HistogramFrame` (from `Graphics::GetFrameCount()`) after the adaptive dispatches, and clears the flag on the fixed-exposure branch. So three things gate the chart: the path, the exposure mode and the frame counter. The user only ever sets the first switch, so the chart vanishes without explanation.

The gate was meant to avoid showing another frame's luma. That is a reasonable worry, but it costs more than it protects. A chart that stays silent looks broken. A chart that shows the last counted histogram is honest once a comment says so. I could loosen only the `hdrPath` part, or count a histogram on the SDR path too. The first still leaves fixed exposure dark. The second adds GPU work on a path that has no use for it. The frame-tracking state also has to be reset in `InitializeExposurePipelines` and depends on the global frame counter, which is fragile. I'd rather remove it entirely. That means dropping `HistogramWrittenThisFrame`, its declaration and comment in the header, the two statics, their reset, and the `Graphics.h` include that only served the frame count.

In `Render` the condition then becomes simply `HdrDrawHistogram`. The local `hdrPath` no longer has a user, so I'll branch on `TakesSdrPath()` directly. The comment should say that the SDR path and a fixed exposure count no histogram, so the chart shows the last one counted. The draw stays after `CopyBackPostBuffer`, so on the packed path the chart still lands on the final buffer.

There are some edge cases to keep in mind. On the SDR path with bloom off, there is probably no colour pass at all, yet the chart must still be recorded. SSAO debug takes the SDR-looking route (`ApplyBloom`) and should draw the chart too. On the packed paths the order must stay colour pass, then `CopyBack`, then `Histogram`. If no histogram has been counted since startup, the chart reads whatever the histogram buffer holds. I should check how that buffer is initialised, though that affects only what the chart shows, not whether it is recorded.

Tests have to move with this. In the path-choice table, the "SDR, histogram chart" row now expects `{"ApplyBloom", "Histogram"}`, and its comment about an old histogram goes. I'll rewrite the chart test around full `Settings` rows built with `With`, replacing the typed-loads and adaptive booleans. That also drops the `adaptiveBefore` warm-up frame and its `Shutdown`, because history no longer matters. The rows should cover HDR adaptive, HDR packed, HDR fixed exposure, SDR, SDR packed, SDR without bloom, SSAO debug, and both paths with the chart off. The exposure recording and GPU tests lose their `HistogramWrittenThisFrame` assertions. The test dedicated to per-frame counting goes with the function.

What the chart test should pin down: when the setting is on, "Histogram" is the last pass on every path. It dispatches 1 x 32 groups, comes after the copy-back, and reads the histogram and the exposure. When the setting is off, it never appears. Whether this frame counted a histogram should have no effect on whether the chart is drawn.